When folder creation fails during setup, the report only lists bare Windows paths in code page 932. It does not say which settings field the folder belongs to, which level of the path actually failed, or why the operating system refused. Setup failures should carry the same structured error information as everything else, so the dialog and the CLI can word them properly and tests can check them.

Today FolderInstallReport uses an optional Error in settings_error for the settings file and plain cp932 strings in failed_folders. Refusals are a separate FolderProblem type, and the CLI keeps its own describe() switch for wording them. Every caller has to decode_cp932 the folder paths itself, and nothing records the failing level or the errno. I'm moving all three outcomes onto the common Error and Result vocabulary. settings_written becomes a Result<void>. failed_folders becomes a vector of Error carrying code cannot_make_folder, the entered Windows path in UTF-8 in value, the field name in field, the host path of the level that failed in path, and the OS error. I'm doing this rather than adding more parallel string fields, so that english_text and japanese_text can word everything. The CLI's describe() and the SetupOutcome decoding then go away. The dialog model's save struct follows the same shape.

In this test, the success case now checks that settings_written is ok. The blocked-folder case should pin down all of it: exactly one failure, value "C:\Pelko\Lzh\" exactly as entered, field "archive_folder", and path equal to the prefix's drive_c/Pelko/Lzh level, which is the one that failed. The os_error should be EEXIST, since a file probably sits where the folder should be. I also need <cerrno> for EEXIST. The check that the other folders still get created stays as it is.